Today the preview area gives no view of the selected track. I can't see the part a render would write or where the watermarks would land under the current start, repeat and clip settings. I also can't jump to a point in the track; playback only starts from where the play button starts it. I want a compact waveform view in the player row that follows the selected track and its settings. It should show the playhead while playing and let me click to play from that point.

The main window's layout class builds the controls and connects their events to virtual handlers, each defaulting to event.Skip(), and the implementation class overrides them. The player row holds the play, stop and volume controls and the "Watermarked" checkbox. The window has no height to spare for a new row, so the strip goes into the player row's free width with a proportion of 1 and expands. The layout header only needs a forward declaration of WaveformStrip and a member pointer, because the strip's own header is included where the strip is constructed.

The strip has to refresh whenever its inputs change. The most direct input is the track selection, so the track list needs a handler bound to both item-selected and item-deselected; a deselect can leave a different first selection or none. Clicking the strip is a command event, and OnWaveformClick receives it, probably so it can play from that spot. The clip-start text box needs a handler too, because it moves the rendered span. The implementation also has to override OnStartChoice and OnRepeatChoice, since those settings decide where watermarks fall. Each new virtual follows the existing pattern and skips by default, so nothing changes until it is overridden.

Other refresh points are in the implementation: adding, deleting, clearing and reordering list items. Watermark order matters too, because it decides which file each copy plays. Edge cases include an empty list, a multi-selection where only the first track counts, and a deselect that leaves nothing selected. A test should check that selecting and deselecting rows reaches the strip's update path. It should also check that changing the clip start or the start and repeat choices updates the planned span without rereading the waveform.